Selecting text in a field holding a large text (around a megabyte) is slow. Each new selection, and each mark shown in another field, works out its place by walking the field's bytes from the start to turn byte offsets into displayed positions and back. On big texts this makes the window's thread stall every time the selection moves. Such lookups should cost about the same anywhere in the text, whether near the start or the end, and stay fast for plain ASCII fields.

Today SelectionMarker::update converts each cursor end through byteOffsetOfDisplay over the whole held text, and showMark calls displayLength on the prefix up to mark->start and then on the marked stretch. Both rest on walkDisplay, which scans from offset zero. So the cost grows with the position, and every selection change pays it again. Computing a full table of offsets would cost memory proportional to the text. Instead I want a per-text index built once and kept by FieldView, rebuilt only when text_ points at a different FieldText. For text that isPlainAscii accepts, a unit is a byte, so the index stores nothing and only clamps to the text size. For any other text I record a checkpoint about every 64 KiB. Each checkpoint pairs a byte where displayCut lets a character start with the display units before it. A lookup then binary-searches the checkpoints and walks at most one stretch.

Edge cases need care. A byte past the end clamps to text.size(). In byteOffsetOf, units beyond the display length land on the last checkpoint, and byteOffsetOfDisplay returns the text end from there. The upper_bound on (byte, SIZE_MAX) picks the checkpoint at or before the byte, including an exact hit. The index holds a string_view, so the text must outlive it, and FieldView's shared_ptr to the text keeps it alive. Tests should check that both lookups agree with displayLength and byteOffsetOfDisplay on ASCII, CR and multibyte texts, at and across checkpoint boundaries. A benchmark of selections in a 1 MB text would show the gain.